Printing and "save as PDF" currently pull Qt's print support directly into every part of the program that draws a printed page, such as the results page and the chart. That means the program cannot run at all without that library, even for users who never print. Printing should instead become an optional capability that is looked up only when needed. If print support cannot be loaded, the user should get a plain message explaining the problem, and the rest of the program should keep working. The printed output itself must look exactly as it does today.

Today `drawPage` takes a `QPrinter&`. It builds its `QFontMetricsF` and every `QTextLayout` against `&printer`. It takes points-to-pixels from `printer.resolution()` and the paper size from `printer.paperRect(QPrinter::DevicePixel)`, and calls `printer.newPage()` between sheets. `PrintResults` and `SaveResultsAsPdf` also name `QPrinter::GrayScale` directly. The chart does the same, in `paintSheet` with `printer.resolution()` and in its callers with `QPrinter::Color` or `QPrinter::GrayScale`. As long as these signatures mention `QPrinter`, this code has to be compiled and linked against print support, so print support cannot be moved behind a module that is loaded only on demand.

My plan is to have the painters see only what they actually use. That is a small `PrintSheets` object with `device()`, `resolution()`, `paperRect()` and `newPage()`, plus a `PrintColor` value with `Grey` and `Color` in place of `QPrinter::ColorMode`. The real `QPrinter` then lives only inside the loaded module. Outside it, `PrintOnDefaultPrinter` first calls `LoadPrintModule` and shows the returned problem text if it fails. Passing the `QPrinter` through as a plain `QPaintDevice*` would not be enough on its own. The code still needs resolution, paper rect and page breaks, and those are printer-specific.

The details to keep are these. `paperRect()` must still mean device pixels, because `top` and `usable` are computed in those units. Metrics and layouts must still be made against `output.device()`, so that glyph shaping matches the printer's resolution and the lines break onto the same sheets as before. A failed `newPage()` must still make `drawPage` return false, so the caller can abort the job. The chart's `paintSheet` and both chart call sites need the same conversion. The `QPrinter` include goes away there, and the runner code that opened the printer moves into the module. `rememberedPrinter` then holds a `DefaultPrinter`, and `defaultPrinter` returns one and takes the module as an argument.

For tests, a fake `PrintSheets` with a chosen resolution and paper rect lets me check the pagination: lines split across sheets at the same places, and `newPage` is called once per extra sheet. Making the fake's `newPage` fail should make `drawPage` return false. A test for `PrintOnDefaultPrinter` should check that when the module cannot be loaded, it shows the message and returns false without trying to print.